The render benchmark still builds its board from the Qt-only galaxy board. The snapshot tool and the board tests are moving to the shared game board with a Qt canvas. The benchmark should follow, so it measures the same rendering path the game and the other tools use, and stops depending on the old board.

Right now the bench creates a qx::TGalaxyBoard from the loaded art and calls Show with the engine and the map. It saves its optional PNG through the board's own Picture(). The snapshot tool and the renamed board tests now build a TGameBoard from the art and a QtCanvasFactory. They pass only the engine to Show and take the image from the free function BoardPicture. The bench should do the same, so its timings stay comparable with what they exercise. I'll include render/GameBoard.h and render/qt/BoardPicture.h in place of GalaxyBoard.h.

The new Show takes no map, so before calling it I set engine.CharMatrix to the built map. The snapshot call site passes only the engine too; whether something else already sets CharMatrix there still needs a look. I also turn the surface's ShowCursor off, as the snapshot tool and tests do. Otherwise the benchmark would time and save a cursor the old board never drew. The warm-up RenderFrames(2), the median timing and the save-failure message stay as they are. A quick check is that the saved PNG looks like a snapshot of the same view.